Reading a large text file through LineReader is slow and uses far more memory than the file itself. As soon as a file is opened, every line is copied into its own string, so a big file ends up in memory twice, plus the overhead of one allocation per line. Files should be read at roughly the cost of a single copy of their text. Everything callers rely on must behave exactly as it does now: line endings, the final line without an ending, empty lines, reads that fail without moving on, and the fingerprint.

Right now the LineReader constructor walks the whole text once and splits it into m_lines, a vector of strings. It ends a line at CR LF, at a lone CR, or at a lone LF, and it keeps a final line that has no ending. m_next is an index into that vector. Each reader then checks m_next against m_lines.size() and reads the line at that index. number and integer only advance when parsing succeeds, while line and delimitedField always advance. The fingerprint is a hash of the text before it is split, and after that the text is thrown away. So the memory cost is one string per line on top of the original text, and all the splitting work happens up front, even if a caller only reads a few lines.

I want to keep the text itself as m_text and make m_next a byte offset where the next line starts. A private const helper, peek, finds the next line ending from that offset. It returns the line as a string_view into m_text and reports through an out-parameter where the following line begins, or returns nothing once m_next reaches the end of the text. Each reader calls peek and sets m_next to that position only in the cases where it advances today. That keeps the rule that a failed number or integer leaves the position where it was, and that delimitedField moves on no matter what. Another option would be to keep the vector but store views in it. That still costs one entry per line and still does the full scan up front, so peeking on demand is simpler and cheaper.

The constructor has to take the string by value and move it into m_text. After the move, the fingerprint must hash m_text, not the parameter. That only works if m_text is declared before m_fingerprint in the class, so I'll put it first. The header no longer needs the vector include, but it needs string_view. Whether anything else relied on the header pulling in vector still needs a look. fileFieldNumber and fileFieldInteger would need to accept a string_view. fileFieldNumber already takes one, and I plan to stop copying its token into a string too. The integer one still needs checking.

For the line-ending rules I need to match the old loop exactly. An empty text gives no lines. A text ending in a single LF gives no extra empty line, because the offset then equals the size. Two newlines in a row give an empty line. A CR at the very last byte counts as a line ending without reading past the end. CR LF is consumed as one ending, and LF CR counts as two endings. In delimitedField, the npos checks become string_view::npos, and the trimming still works on the std::string it produces.

Tests should pin down the line sequence for mixed CR, LF and CR LF endings, for a trailing ending, for a missing final ending, and for blank lines. They should check that a failed number or integer can be retried with line and returns the same text. They should also check that the fingerprint of a given text is unchanged.